Some comments point to labels that mean nothing to a reader of the code. One test case in the surface-format rule table is marked "no surface: P1", and a header comment starts with "Update step 11". These labels should go. Each comment should say plainly what the case or function does, so it still reads correctly when nobody remembers the numbering scheme.

In the `SurfaceFormat.Rule` test, the first case has no surface formats, `unorm` set to true and an expected result of `WGPUTextureFormat_BGRA8Unorm`. Its comment says "no surface: P1". "P1" is probably a label from some list of rules that the reader cannot see, so the comment does not say what the case checks. The case below it, also with no surface, expects `BGRA8UnormSrgb` when `unorm` is false. I will rewrite the first comment to name the expected fallback, BGRA8. The test's behaviour does not change.

The `update_post_blocks` declaration has the same problem. Its comment begins with "Update step 11:", which refers to an ordering that is not stated anywhere near it. I will drop that prefix and keep the description of the `Post` values for the scene targets and the wipe amount. Other comments may use similar step or rule labels and are still worth a search. Since nothing functional changes, no new test is needed.